The main menu has a "Strumenti" (tools) button, but clicking it does nothing. Users expect it to open the backup and maintenance tools screen, the same way the info, help and site buttons open their pages. The tools are hard to reach until it does.

In the MainMenu constructor, most QToolButtons on the form get a clicked handler. Some open modal screens, like the splash screen shown with exec(). icoSito opens the website and imgEsci calls ui::run::end(). The imgStrumenti button has no connection at all, so it is a dead control. The tools dialog lives in the backup module as ToolsScreen, so I need to include its header here.

I'll follow the same pattern the splash handler uses. I capture this in the lambda, build ToolsScreen on the stack with the menu as parent, and call exec() so it runs modally and is destroyed when it closes. This keeps behaviour consistent with the other screens and avoids handling heap lifetime.

I should check that ToolsScreen has a constructor taking a QWidget* parent. I should also confirm the backup module is linked into the shell target. A test should show that clicking imgStrumenti opens a modal ToolsScreen, and that closing it returns to the menu.